Building with GCC 12 at -O3 produces a spurious out-of-bounds warning where Boot assembles its cache key from the power-on state. With warnings treated strictly, this can break the build. The key's contents must stay byte-for-byte the same while the warning goes away.

Boot builds a string key from the derived PowerOnState. It constructs the string directly from the bytes of videoMemoryBytes, then appends the bytes of defects, extendedSeq and pciConfig in turn. The key probably also takes in optionRom. GCC 12 at -O3 starts from that short initial string and then reasons about the appends that follow. It wrongly concludes that a write goes out of bounds. The code is correct; the diagnostic is a false positive. A test helper works around the same problem by resizing and filling instead of inserting after a 24-byte vector.

I don't want to suppress the warning with pragmas. Instead I'll start from an empty string, reserve the total size up front, and append every piece, videoMemoryBytes included. The reserve is the sum of sizeof videoMemoryBytes, sizeof defects, extendedSeq.size(), pciConfig.size() and optionRom.size(). That means optionRom needs a look to confirm it really goes into the key. I'll add a brief comment explaining why the reserve is there. The key's bytes and their order must not change, so lookups against booted and seen behave exactly as before. A test that boots the same profile twice and gets the cache hit would confirm that.